The windowed show can be given a size but not a place: `--window` takes only WIDTHxHEIGHT, so the window always opens wherever the system puts it. Users want to say where its top-left corner goes, X11-style (`WxH+X+Y`, negatives allowed). There also needs to be a way to write a size and place back as text that reads the same.

Today the header offers only ReadNumber and ReadSize. ReadSize accepts "WIDTHxHEIGHT" with each side from 1 to largestSide and leaves its outputs untouched on failure. Nothing parses a position. I am adding ReadWindowGeometry rather than widening ReadSize. Its input is ReadSize's text, optionally followed by two coordinates, each "+N" or "-N" with N from 0 to largestSide. A negative value is a real offset left of or above the desktop's edge, not X11's "from the right" meaning. A `placed` flag tells the caller whether a corner was given. Keeping ReadSize unchanged leaves its other callers alone. Like ReadSize, the new function must write nothing on failure, so it reads into locals and commits only at the end.

The edge cases are a lone "+X", trailing junk after Y, empty digits such as "640x480++", and a sign appearing inside the size part, which ReadSize should then reject. WindowGeometryText writes the form back, always including both signs, so that whatever is saved, for example to a state file, reads back identically. The option parser has to use the new reader both for the look-ahead and for the value, its error message and usage text need updating, and ViewOptions probably needs placed, windowX and windowY fields. Tests should pin down the round trip, negative coordinates, rejection of partial corners, and that outputs stay untouched when parsing fails.